There is no way to open a workshop report from the dashboard today. The File menu should offer a "Workshop Report..." item, reachable with Alt, that opens a report window. That window should draw on the same actuator controls and data logger the rest of the program uses, so a technician gets one consistent view of the vehicle.

ProgramWindows is the header that owns every top-level form: faultCodes_, statusFlags_, ecuId_ and so on. Each has a raw pointer that starts as nullptr and an accessor that dereferences it. A new report form has to live here too, so the constructor can create it and other code can reach it. I'm adding workshopReport_ and a workshopReport() accessor, placed next to ecuId_, in the same style as the others. Ownership and lifetime should match the siblings, with the main window passed as parent. The constructor builds it after actuators_ and dataLogger_ exist, since it takes both by reference. It should be worth checking that those two are assigned before this point.

Other pieces have to change with it. DashboardMenuActions needs a workshopReport action. The menu builder adds "&Workshop Report..." under File, before the separator. The constructor then wires the action through ShowFromMenu, like the other forms. A test should check that the menu item exists with its object name "WorkshopReport1". It should also check that triggering the item shows the form, and that workshopReport() returns a non-null form after construction.